In the record edit window, large purchase and market totals do not fit in their boxes. A big amount gets its leading digits cut off on the left, so 1,060,353,140.00 reads as "060,353,140.00". Users then see a wrong number. Long totals should be shown in full, and short totals should keep their normal size and right alignment.

Today TMyEdit::buildBoxes makes PurchaseTotal and MarketTotal as plain QLabels with right and vertical-centre alignment. It places them at a fixed kTotalWidth under TotalsLabel. When the formatted amount is wider than that width, a right-aligned QLabel keeps the right edge, so the left-most digits fall outside the widget. The cause is the fixed geometry together with the alignment, not the formatting in CalcTotals. The text itself still starts with the leading "1". Widening the boxes would break the layout next to the other boxes, and moving the alignment to the left would misplace the short totals. So I'll give the totals a label type that shrinks its font until the whole amount fits. It stays a QLabel subclass, so findChild<QLabel*> and setAlignment keep working. The new header has to be included.

A test should set Quantity to 1, 1000 and 99999 with MarketValue 1060353140, then call CalcTotals. It checks that the text starts with "1" and that the grabbed image has no ink in the first two pixel columns. It should also check that a small total such as "3.00 " still renders at full size, with its ink in the right half of the label.